If the online check of a publication address finishes while another box is open over its wait box, the result can get lost. The wait box's loop keeps running and the editor hangs, or the failure message never appears. The result should instead wait until the covering box has closed. It should then end the wait box, showing the failure message first when the check failed. A pass or fail must still reach the caller either way.

The check runs on a worker and, when it ends, ends the wait box shown under ID_CHECKURLWAIT. If another box is the innermost modal loop at that moment, ending the outer window's modality probably does nothing useful: the toolkit drops the request and the wait box's loop spins on. The same pattern exists wherever a worker's end closes a wait or progress box: the code-signing progress box, the FTP folder listing and the publish window. So the remedy belongs in the shared modal handling, not in the check itself. A worker's end that finds a box over its window should wait and log that it is waiting ("A worker's end waits until the box over …"). Once that box closes, it should do what it would have done.

I could have each dialog poll for an open box before ending itself, but that repeats the same subtle logic in every caller. A single deferral point can also be observed through the log, which is what the tests key on. The failure path matters as much as success. The failure's message box has to come after the cover closes and before the wait box ends, so the user still sees why the check failed.

The test here runs the check twice, once against a server that serves a valid image and once against one that serves non-JPEG content. Each time, ModalHook::Cover keeps a box over ID_CHECKURLWAIT until the log shows the waiting message. It asserts that Check returns the expected pass or fail and that the LoopGuard never fires. It also asserts that the waiting message names ID_CHECKURLWAIT and that exactly one message box appears for the failure and none for the success.